Palette-mode frames (16 and 256 colours) are rebuilt in full whenever any pixel changes. This happens even when only a few rows differ and the recycled buffer already holds most of the picture. A small change should cost roughly its own size. We also need a benchmark for the worst case, a palette change every frame, so that speeding up small changes does not slow down full repaints unnoticed.

Right now build_palette compares the whole index buffer and the palette with the previous page. If anything differs, it takes a slot and converts every pixel. A recycled buffer from take_slot already holds an older frame, but nothing records which build that was, so every row gets redrawn. I'll give FrameSlot a generation, set it in publish from a running build counter, and carry it over when take_slot reuses an old buffer. PreviousPage then tracks the build in which each row last changed. A palette change, a size change or an intervening text page (found when last_palette_build differs from builds) marks every row. When converting, I redraw only the rows changed after the slot's generation. A fresh buffer gets generation 0, so it is drawn in full. Row comparison is a memcmp per row rather than a finer diff, which keeps the code simple.

The existing benchmarks change only a few pixels per frame. I'm adding a whole-page benchmark for 4 and 8 bits at 640 × 480 that flips palette[0] each iteration, which forces every pixel to be redrawn. A test should mix random row edits, palette changes and interleaved text pages over many builds. After each palette build it should check that every pixel equals palette[index].